When an account is remembered under the single-account mode, the other remembered accounts for that broker should be dropped from the settings file. Today a [TradeAccount] line whose key was hand-edited is not removed. It then keeps showing up as a remembered account. Every matching line should go, whatever its key is named.

In remember(), the branch that keeps only the chosen account for a broker walks m_accounts. It deletes each other account's line by rebuilding its key with accountKey(account, brokerIndex). That assumes the file uses the key we would have generated. A hand-edited file like "second=a2 0 7" still parses into m_accounts, because parsing goes by value. The deleteKey call then misses, so the stale line survives the rewrite and comes back on the next load. I can't rely on the parsed entry remembering its original key, and adding that would widen RememberedAccount. So I'll scan every key in kAccountSection instead. I'll split each value, and delete every line whose first field is the account and whose second parses to the broker index. That also catches duplicate lines for the same account.

The values need guarding: only consider lines with at least two fields. Comparing parseNumber<int> against brokerIndex should keep unparsable broker fields from matching, though I should check what parseNumber returns on failure. I also need to check that deleting keys while iterating is fine. It should be, if keys() returns a copy rather than a live view. The RememberModesAndSerials test should rename a2's key to something arbitrary like "second". Then it can pin down that remembering a1 under the single-account mode really drops a2 after a reread.